Panels, scroll views, captions, tab pages and tab controls are redrawn at every paint, even when nothing about them changes, because the host's cached static background never holds them. The cache should hold their drawing when it only follows from state, skins, text, rectangle and scale, so that paints get cheaper. Drawing that does change, such as a visible scroll bar, a hover or a selection, must still refresh correctly.

The base SWindow exposes IsStaticContent so the host's cached background can hold an element's drawing. SPanel has no override of its own, so panels are kept out of the cache. A panel's client draws the same as a plain window. Its frame differs only while a scroll bar shows, because a bar follows the hover, a drag and the scroll position. So I give SPanel two overrides. IsStaticContent is true only when the exact class is SPanel and the panel is not focusable. Comparing GetObjectClass with ClassName keeps subclasses that paint more from inheriting the claim. IsStaticFrame is true only when neither the vertical nor the horizontal bar is shown. I also need cwchar for wcscmp.

The same class-exact check goes on SScrollView, SCaption, STabPage and STabCtrl. The tab control's hover and selection, and a page's title and icon, are not visible in the cache entry, so those paths bump the look stamp through MarkLookChanged. Tests should pin down that a panel showing a bar reports a non-static frame, and that a focusable panel or a subclass is never treated as static.